Scene and camera-profile JSON can hold numbers too large for a float, such as 1e39 or -1e39. The readers accept these and narrow them to float anyway, so an asset can end up holding values that will not write back out or survive a round trip. Such a number should count as a member of the wrong kind: the reader reports failure and the destination keeps its old value. The JSON readers should also share one definition of these conversion rules, so that anything read successfully writes, reads back and writes again to the same text.

Each reader today checks the rapidjson value directly. `json_get_float` accepts anything that passes `IsNumber()` and stores `static_cast<float>(GetDouble())`. `number_array` and `read_floats` do the same for the vector and quaternion readers, and `json_get_color` falls back to white unless the first three elements are numbers. None of them checks whether the double fits in a float. So `1e39` becomes an out-of-range float, and the rest of the pipeline cannot write that value back. The fuzz harness hides this: it only demands a re-readable text "when its floats are finite".

I could add a range check inside `read_floats` and `json_get_float`. But the kind and range rules are spread over about fifteen functions that each repeat them slightly differently, for example `IsUint` against `IsUint64` and exact against at-least counts. I would rather reduce a `JsonValue` to a small `JsonScalar` description and let the functions in core/json_convert.h decide each conversion once. `json_scalar_of` maps the rapidjson types onto that description. Numbers go to unsigned when `IsUint64`, then to signed when `IsInt64`, and otherwise to real. Arrays carry only their size, and an `Elements` accessor hands over element descriptions on demand. Each `json_get_*` then becomes a lookup plus one conversion call. `json_get_float2/3/4` share a new `json_get_floats_exact` with `EJsonCount::kExact`, while `json_get_floats` and `json_get_u32s` use `kAtLeast`, matching today's bounds.

There are some edge cases to handle. When the member is absent, `member_scalar` leaves `member` null and returns a default scalar. The conversions must therefore never touch the accessor unless the scalar is an array of sufficient size. The float range test has to reject values just above the largest finite float, such as 3.4028236e38, and not only the ones that are obviously huge. `json_get_color` must keep returning true with white when the array is malformed. `json_get_color_opacity` must still fail when neither part is usable, which now includes an opacity that is out of range. `json_get_string` used to measure with `strlen`, and the header still promises the length up to the first zero byte. Since `json_scalar_of` passes `GetStringLength`, I need to check that `json_to_string` truncates at an embedded zero. `json_get_u32` must keep refusing negatives, reals and values above 32 bits.

Beyond this file, the header needs to include core/json_convert.h, declare `json_scalar_of` and `json_get_floats_exact`, and state that an out-of-range number counts as a wrong kind. The tests have to follow the writer, which refuses lights and animations without a type. The full-scene builder probably needs a type on its second animation, and the case that wrote an untyped light should go away.

The fuzz harness should become stricter: parse, write, parse again, write again, and trap unless the two texts are byte-identical. That is the property this rework is meant to guarantee.

The scene and camera-profile tests should pin the per-field outcome. An out-of-range position element leaves position at its default while a valid scale is still read. Opacity alone being unusable sets no albedo bit. Camera planes and an unusable quaternion keep their defaults. Light intensity stays at the default while the cone angle is read. A vignette tint keeps its prior value. In each case the resulting asset must still write successfully.